The Schedule browse cannot show each task's last run result without reading the run log once per row, or keeping a copy of the result on every task. I want the last result for all program tasks on a page fetched in one read, so a page stays cheap and the log remains the only record of runs.

Today a table can fetch one row by key, but it cannot ask for the newest entry for each of several first-component values. My plan is a per-key "last of each" lookup, built by lastOfEachSql. It takes the values as a VALUES list. For each value, a correlated subselect seeks the key's index in descending key-and-rowid order with LIMIT 1. The outer select then fetches the matching rows by row id, in key order. A window function or GROUP BY would probably make SQLite walk the table or sort, so I avoid them. For a partial index, the inner WHERE has to repeat the key's blank condition word for word so the planner picks that index. Record order has no components, so it gets refused, and an empty list of values returns nothing.

The ScheduleBrowse gets a batchCells hook. It collects the RunProgram and Both rows and fills the last-result column. If the log cannot be read, the column is left empty. In the QueryPlans test I check that, for every key, the plan contains a SEARCH using the covering index of that key and no SCAN of the table, so the query costs one seek per value.